The tool currently rewrites the saved output while the child process is still writing the temporary file, so that conversion and saving overlap. This makes the supervisor and the progress reporting more complicated. The rewrite should instead run only after the child has saved successfully, as one plain conversion of the finished temporary file into the output.

Right now main creates a FollowedConvert that follows the temporary file and the output path. It hands runSupervised a SupervisedSideWork whose step calls advance() once the child reaches STAGE_SAVING. On failure the rewrite object is reset before the temporary file is removed, and on success finish() completes the output. That overlap pulls a lot into the supervisor: a wake descriptor in SupervisedProgress, a reach() that is no longer just a store, a chrono-based stepping interval, and an extra parameter on runSupervised. I will drop all of that. runSupervised goes back to taking only the work and the limits, reach() simply sets the stage, and main calls convert() on the temporary file after the child returns CHILD_SAVED.

The failure path still removes the temporary file before closing the descriptor that holds its lock. It no longer needs to reset anything first. The success path still removes the temporary file after converting. I still need to check whether FollowedConvert, the side-work branch in runSupervised's implementation and the wake pipe have any other users, and remove them if not. A test should cover two cases. First, a successful run produces the same output through convert(). Second, a child that fails or is killed leaves neither the temporary file nor any partial output behind.